The polynomial calculation window's code repeats helpers that several other windows also carry: its own SVG rendering, its own lookup of the screen's available area, and its own styling of the red, bold, read-only error field. Its operation images also spread one fact over three places: a picture table, an image table, and hard-coded picture numbers in each hover handler. These must all agree, and nothing checks that they do. I want each image described once, and the shared helpers used, so that the window looks and behaves exactly as it does now.

Right now the window builds ImageList1 from a 16-entry OperationPictures table: seven normal symbols, the same seven highlighted, then the power symbol's normal and highlighted picture. Separately, OperationImages lists the eight images in toolbar order, with Deg fourth. NormalPicture and HotPicture are two parallel arrays that map that order onto the picture numbers. Each of the eight MouseMove handlers then passes its own literal pair, such as 0 and 7 or 14 and 15, to highlightOnHover. If someone adds or reorders an image, four places have to be edited together, and a mismatch produces no error, only the wrong picture.

The fix I choose is to give each OperationImageEntry row its symbol and its normal and hot picture numbers. buildControls then fills ImageList1 from the rows. I keep the existing numbers (Sum 0/7 through Var 6/13, Deg 14/15), so the list's contents and order stay the same. I size the list to twice the number of rows and assign by index, rather than appending. Appending would force the rows into picture order, but the rows are in toolbar order. The risk with assigning is that a duplicated or missing number leaves a null pixmap in some slot. A check that every index from 0 to 15 is filled exactly once would catch that. I also need to confirm that std::size has its header.

For hovering, highlightOnHover takes the member pointer, for example &TForm3::ImSum, instead of a widget plus two numbers. It finds the row with a small lookup, OperationImageRow, which falls back to the first row if nothing matches. That fallback should never be reached, because every handler passes a member listed in the table. I considered passing an index into the table, but indexes are exactly the kind of parallel numbering I am trying to remove. The member pointer is already stored in each row. The behaviour must stay the same: inside means strictly greater than zero and less than the width and height. Inside, the image shows the hot picture and grabs the mouse if it is not already the grabber and is visible. Outside, it shows the normal picture and releases the grab only if it holds it. Setting the pixmap before branching keeps that logic intact.

The shared pieces are RenderSvgPicture, ScreenArea and StyleMessageField. The other windows are being moved onto them too. The local renderSvg here turned on antialiasing and the form-store dialog's copy did not, so I should check what the shared version does and whether the window decoration and button icons still look the same. ScreenArea has to keep the old fallback rectangle for the case where there is no primary screen, or the window might be positioned differently. StyleMessageField must cover everything EdErrors lost: read-only mode, the tool-tip base colour, red bold text, and the ShowTextStart behaviour. That is probably where the ShownText include now comes from. The QGuiApplication and QScreen includes can go.

The setup loop in buildOperationImages can iterate over the rows directly and take entry.normalPicture for each image's starting picture. The placement logic (left starting at 92, stepping by 28) does not change.

A test should check four things. First, that ImageList1 has 16 pictures in the previous order. Second, that each named image starts with its normal picture and switches to its hot picture when a move lands strictly inside it. Third, that a move at its edge or outside restores the normal picture and releases a held grab. Fourth, that EdErrors is read-only with red bold text and that the window still opens at the right edge of the screen, 108 pixels below the top.